Headers live in the wrong directories, so their paths no longer say which layer owns them. Cart-level pieces such as code tabs sit under console, and the raw cart record and disk layouts sit under cart. The layout should show real ownership, and every includer must still build.

Today this tool includes "cart/cart.h" for the cart record and "console/code_tabs.h" for the code tab layout. Code tabs describe how a cart's code is split, so they belong with the cart code, not the console. The plain record types in cart.h and disk.h sit below the cart logic, so they go into their own record directory. Other headers move the same way: clipboard and editor into editors, and include into cart. That leaves console holding only console concerns. I am moving the headers and not adding forwarding stubs at the old paths. Stubs would hide the layering and let stale includes pile up again.

Every includer has to be updated in the same step, including the tests and the player start-up run. Any file I miss fails to compile, which makes gaps easy to find. In each file I keep the includes alphabetical, fixing a few that are already out of order. Nothing changes in behaviour, so the existing tests only need to build and pass unchanged. The hash and save results this tool reports should come out the same.